When someone types a company code into the establishment configuration screen's company selector in a case other than the usual one, the screen treats it as a different company. The typed code should be taken as the same company in its one canonical spelling. That way the screen, the files it reads and writes, and its hash never end up with a second spelling of the same company.

Today ExecutaChange takes TextoSelector() as a const string and stores it straight into TextoDigitado_. It then goes on to compare the text with the "all" entry and use it from there. So "abc12345" and "ABC12345" flow through as two different strings. Elsewhere the company code is becoming one rule, qxpr::IsCompanyCode and qxpr::CanonicalCompanyCode. EmpresaParaCaminho, LerEmpresas, ExisteEmpresa and the kovctl estab command already use it. This screen is the entry point still passing the raw text.

I make texto mutable. When no group is selected (GrupoSelecionado() is false) and the text is a company code, I replace it with the canonical form. I only write it back with PoeTextoSelector when it actually differs, so a text that is already canonical doesn't trigger a pointless selector update. Group names and other text pass through as they are, and so does the "all" entry, which probably isn't a company code. A test should pin down that a lower-case code ends up canonical in both TextoDigitado_ and the selector. It should also check that a non-code text and a group selection are left as typed.